PDF page renders run on a background worker, but on Linux a render waking up can still preempt the user-interface thread, so a GO or an autoplay tick can stutter while a page is being drawn. The worker should yield to the interface while still getting its fair share of the processor. Separately, a test that replaces or clears the before-render hook cannot be sure the old hook has finished running, so it cannot safely destroy what that hook uses. Laying a page onto white paper should also be quicker on mostly blank or solid pages, and callable directly so tests can check it.

Today the worker thread runs with whatever scheduling it inherits, so it competes with the interface thread as an equal. A render is one long call into Qt PDF that cannot be interrupted. When it wakes at the same moment as a GO or an autoplay tick, the scheduler is free to run the render first. I want the worker marked as background work in a way that keeps it from preempting the interface. On Linux, SCHED_BATCH does exactly that, with the static priority at 0 as the policy requires. I'll set it once at the top of run(), from the thread itself, using pthread_self(). I'm deliberately not using idle scheduling. On a loaded machine it could starve renders altogether, and the user would then wait for pages. QThread's own priority setting probably does not give this distinction under the default Linux policy, so I'll call pthread directly behind Q_OS_LINUX and include pthread.h and sched.h only there. If the call fails, the worker just keeps its old scheduling, so I don't need to act on the return value.

The before-render hook is read under FMutex, copied, and called after the lock is released. So when SetHook returns, a call of the previous hook may still be under way on the worker. A test that clears the hook and then destroys the latch or counter it captured can race with that call. I'll give the hook its own FHookMutex and hold it for the whole call. SetHook takes the same mutex, so it now waits for a running call to finish. I don't want to hold FMutex through the hook. Tests use the hook to keep a render "under way" while they post and cancel, and those paths take FMutex, so they must keep working during the call. The render itself happens after the hook's lock scope closes, so only the hook call is serialised, not doc.render.

This brings in a new hazard: std::mutex is not recursive. SetHook called from inside the hook would deadlock, so I'll state that rule both at SetHook and on SetBeforeRenderHook in the header. Whatever calls SetBeforeRenderHook in the worker's wrapper probably just forwards, but I should check that nothing calls it during teardown while a hook is blocked waiting on something that teardown itself would release.

For compositing, most pixels of a page are either bare paper (alpha 0) or solid ink (alpha 255). The loop already skips alpha 255. For alpha 0, the blend over white comes out white in both the premultiplied and the straight case, so I can write white directly and skip the arithmetic. The behaviour stays the same and the common case gets cheaper. Non-ARGB32 formats still take the QPainter path onto an RGB32 sheet, and the result is still reinterpreted as RGB32.

To test that directly, the function has to leave the anonymous namespace, and the name OnWhite is too vague to export. I'll rename it CompositeOnWhite, declare it in the header with a comment on what it accepts and returns, and update the call in Execute. I'll also add a line to the header's overview saying the worker never preempts the interface thread.

Tests should cover CompositeOnWhite on single pixels. Transparent should become white, opaque should be unchanged, and a partly transparent pixel should blend, each in both premultiplied and non-premultiplied ARGB32. Another format should come back painted onto white, and the output format should be RGB32. For the hook, a test should clear it while a call is blocked, release the call from another thread, and check that the clearing waits before the captured state is destroyed. On Linux, a hook could also query sched_getscheduler and expect SCHED_BATCH.